Several wizard pages build the same bottom controls by hand: a hidden progress bar plus a Back button and a Next/Continue button, each with fixed sizes, object names and spacing. The copies are starting to drift. The reference page should build these the same way as its sibling pages, so they look and behave alike and only need fixing in one place.

Right now frmReference's constructor makes its own QProgressBar named "pbReference" at (170, 300, 420, 22) and hides it. It then makes "< &Back" and "&Continue >" buttons, each 90×28, at x 400 and 500 on row 360, and connects them to cmdBack_Click and cmdNext_Click. frmPsionRef, frmWinCEReference and frmIntro repeat this pattern with small variations: a different progress geometry, "&Next >" instead of "&Continue >", only a Next button, or a footer anchored at x 420. I am moving all of them onto shared helpers. addPageProgress takes an object name and a rect and returns the hidden bar. addPageFooter takes an anchor point and optional next text, and returns a PageFooter holding back and next. addNextButton covers the WinCE page, which has no Back button.

For this page I keep the object names cmdBack, cmdNext and pbReference, because tests and the rest of the page probably look them up by name. pbReference_ must still be assigned before QtProgressBar wraps it. The footer helper has to place Next 100 px right of Back at the same 90×28 size. If it does, the geometry stays as it is today. A test should check the object names, geometry, starting visibility and button text on each page.